The conversion engine's public headers still sit under a generic "engine/" prefix. Its result type has its own vocabulary (Ok, Value, GetFailure), unlike the standard expected-style interface. Every failure also carries its action as free text, such as "cannot convert". We want the library to present itself under its own name, "velmora/...". Its results should read like the standard library, with has_value, value and error. Actions should come from a fixed set instead of hand-typed strings. The command-line tool must keep working and reporting problems exactly as before.

This command-line front end pulls in the engine through "engine/assemble.h", "engine/convert.h" and its siblings. In ConvertOne it prepares a Conversion from a stream or file, checks it with Ok(), reads it with Value(), and passes GetFailure() to velmora::Describe. Writing the result follows the same pattern. NoMemory builds its failure from the literal "cannot convert", the name it is passed and "not enough memory". The engine is now published under velmora/ with an expected-style Result and an action enumeration. This file stops compiling against it until it follows.

I am moving the includes to the velmora/ paths and switching each check to has_value(), value() and error(). The out-of-memory failure will use velmora::Action::Convert instead of the string. I could keep old-style aliases in the library so callers need not change. That would preserve two vocabularies for one type and let free-text actions creep back in. Updating the callers is cleaner. The control flow stays as it is. Empty input still reports that nothing was written and returns kEmpty, and failures still return kFailed. Result<void> from Write has to support has_value() and error() as well, which the expected style provides.

The same rename affects the GUI convert command, the engine's own sources and the tests. The GUI's same-file check builds a failure with Action::Write. The build's include directories probably need a look too. A test should confirm that Describe turns Action::Convert into the same wording the old "cannot convert" string produced. The tool's stderr lines must not change for scripts, and exit statuses should stay the same for empty, refused and failed inputs.